The setting identifiers (KeyLogFontSize, CaptureZoom, TopPosition, MainWindowRect, VersionText and the rest) are bare names sitting in the enclosing scope. Such generic words are easy to confuse with, or collide with, other identifiers in the code base and in the libraries it includes. At a call site like WriteSetting(CaptureZoom), it is also not obvious that the argument is a setting id. I want these ids grouped under one qualifying name so every use reads as a setting id. They must still act as plain integers wherever they are passed, stored, compared or printed, and the tests should use the qualified form.

Right now the tests refer to the setting ids with bare names. ReadSetting takes them, and so do AppSettings::WriteSetting, SaveWindowPositions and LoadWindowRect. The table-driven tests keep them in an int-typed field next to a literal 99, which is deliberately not a valid id. They iterate over braced lists of them with an int loop variable, and they stream the kind into failure messages. So the ids are really used as integers that happen to have names, and the whole API is int-based.

The problem is scope. Names like VersionText, CaptureZoom, TopPosition or QrZoom are generic enough to clash with something else that is in scope. Even without a clash, a reader cannot tell at the call site that CaptureZoom is a key into the settings store rather than, say, a field or a constant from elsewhere. I want every use to carry a qualifier that says "this is a setting id".

The obvious alternative the language suggests is turning the enum into an enum class. That would fight with how the ids are used. The loops written as for (int id : {…}) would stop compiling, because scoped enumerators do not convert to int. The Case tables hold the id in an integer field alongside 99, and streaming c.kind would need a cast. Every function signature would either change type or need a static_cast at each call. Prefixing each enumerator by hand (SettingCaptureZoom and so on) avoids that but is clumsy and does not group them. So I will put the existing unscoped enumerators inside a named scope, SettingId. Callers then write SettingId::CaptureZoom, and implicit conversion to int keeps the signatures and the int-based tables unchanged.

One subtlety is the braced lists in range-for. The list deduces its element type from the enumerators, and each element converts to int on assignment to the loop variable. That conversion only works if the enum stays unscoped, which is another reason not to reach for enum class. The out-of-range value 99 keeps flowing through as a plain int, so the default branch that yields 0 is still exercised. CaptureZoom passed to SaveWindowPositions and LoadWindowRect must still be treated as "not a window kind" and leave the rectangle untouched.

Outside the tests, every place that names these ids needs the qualifier: the settings implementation itself, and probably the window and dialog code that saves positions or writes individual values. I still need to go through the rest of the project to find them all. Any stray unqualified use will fail to compile, which makes the sweep reliable. Some of the longer loop lists in the tests will need rewrapping once the names get longer.

The tests should pin down that nothing but spelling changes. That means the same defaults and clamping for KEYLOGFONT (5 and 73 fall back to 24, while 6 and 72 are kept). It also covers the profile-only handling of POS_TOP and POS_LEFT, and the exact AppState text written by WriteSetting for the listed ids. The rectangle round trip through the profile is included, along with the 99 case returning 0. If all of these pass with the qualified names, the rename has kept behaviour intact.